The test helper that lists the X server's top-level windows follows the launcher's own listing, so a bug in the launcher's walk would show up in both and the end-to-end tests would miss it. The helper should read the server on its own, as a window manager's tools do, and share no code with the code it checks.

Today TopLevelWindows::List is described as giving the windows "as the launcher walks them (ruv::x11::ListTopLevelWindows)". That ties the tests' view to the launcher's. When the tests compare the launcher's list against this one, both sides follow the same walk, so a wrong walk agrees with itself. I want the helper to stand on its own: walk the root's children bottom first, and under each one look for the windows that carry WM_STATE (the ones a reparenting manager keeps inside its frames), or take the child itself when none does.

For that the class needs its own small pieces. InternAtom is needed for WM_STATE, _NET_WM_NAME and the title types, with onlyIfExists so a missing WM_STATE atom is handled quietly. ManagedOrTop does the descent. Titles should be read whole, not cut at a fixed length. Edge cases are windows destroyed during the walk and frames holding nothing managed. The implementation file needs matching work, and tests should check the order and what is found both with and without a reparenting manager.